Skinning with the fast path set to use all threads shares the worker pool with other work, such as the fractal rendering its next picture in the background. When the pool is already running another job, a skinning request must still finish, on the calling thread if need be, and give the same bytes as the plain loop. Today nothing checks this. Add a test that holds the pool busy while skinning a mesh large enough to take the shared path, and make the random test skins use their real joint count.

The fast-skinning tests compare SKINNING_FAST output byte for byte with the plain loop, on random skins and on corpus models. None of them covers the shared worker pool being taken by someone else. The fractal keeps a background job on the pool while it computes its next picture. If a model is skinned with SKINNING_FAST_ALL_THREADS at that moment, the request must not wait on the pool, must not hand rows to workers that are busy, and must not interfere with the job that is running. It has to run on the calling thread and give the same bytes. I still need to check how the skinning code takes the pool and what it does when worker_pool_busy() is true. The test is what pins the behaviour down.

The test builds a RANDOM_SKIN with MAX_JOINTS joints and twice SKINNING_SHARED_MIN_VERTICES vertices. That size is past the threshold, so without a busy pool the shared path would be taken. It computes the plain result first. It then calls worker_pool_start with a job that yields until an atomic flag is set, passing the flag as the context. It checks worker_pool_busy(), skins with all threads, and only after that releases the flag and calls worker_pool_join(). If skinning waited for the pool, the test would hang there, which is a loud failure. Afterwards the pool must report not busy and the bytes must match. Releasing the job only after skinning returns is the point of the test, so the order matters.

RANDOM_SKIN's vertex generator currently hardcodes 40 as the joint range. In-range indices are rng() % 40, fractional ones are drawn up to 40.0, and past-the-end ones start at 40. For a skin built with a different joint count, that is wrong in two ways. With more than 40 joints, the later joints are never picked. With fewer, "valid" indices run past the array. I'll derive the range from joints.size(), using it directly in the in-range branch and as a float n in the other two. This keeps the same spread: about 70% in range, some -1, some fractional, some just past the end, and some NaN. The existing tests probably build skins with 40 joints, so their inputs likely stay the same, but that is worth a check.

While I'm in this file, the corpus loader builds each VERTEX field by field, with a default normal of +Z when the mesh has no normals. I can pick the normal up front with a conditional and build the vertex with one aggregate initializer: position with w = 1, the normal, and the rest zeroed. The result is the same. The weights and indices are still filled in after the influences are sorted.

The new test needs worker_pool.h, plus <atomic> and <thread> for the flag and std::this_thread::yield. I'll regroup the standard includes into one sorted block. If the skinning code does not yet check whether the pool is busy, that change goes alongside this test. The test as written checks only the observable result, so it stays valid however the fallback is implemented.